An action's source folder can't name a camera today. Users want Copy Files, Move Files and Move Files from Media to read from a camera such as "camera:usb:BUS,DEV". Names that are malformed, or that use a camera with another action type, should fail with a clear message instead of saving a broken action.

The action form's OK handler runs its checks in a fixed order. On the first failure it shows a message and writes nothing. Its source checks treat the source as a plain folder, so a camera name would probably be refused as a missing path, or saved and left to fail when it runs. I want three things. A source starting with "camera:" passes for copy-type actions. Any other action type, such as Delete Files, gets "A camera can only be the source of Copy Files, Move Files and Move Files from Media." A malformed USB name such as "camera:usb:4" gets the BUS,DEV explanation with "camera:usb:001,004" as the example.

A "camera:disk:PATH" source is really a folder. So the existing rule that the destination cannot sit inside the source must still apply to it. I'll add rows to the table-driven ordered-checks test for each case: the valid camera copy, the wrong action type, the broken name, and the destination inside a disk camera. The picker dialog and the engine need matching support as well.